When a page fails, the command-line run reports only a bare status such as "Error Opening Page". It does not say why, whether the server answered 401 or 503 or nobody answered at all. Users need the cause next to each page that was not indexed, and next to a start address that failed.

In stateChanged, an answered request sets flags.http403, http404 or http500 for those statuses, and every other failing status falls into a generic error. When a request gets no answer (RequestError), only ex.failure is taken from errorText(). Nothing records a short reason the row could carry. I plan to fill flags.reason in two places. The first is for an answer that is not ok and not one of the statuses isHttpError already names: the reason is the part of the first header line after the protocol word, taken from headerText() and trimmed, so "401 Unauthorized". The second is on RequestError, where pageFlags.reason comes from connectionError(). That call has a base default that returns an empty string, so ports that cannot tell the cause just leave the reason empty.

I take the reason from the status line itself, so the server's own wording comes through and I do not need a table of reason phrases. Statuses that already have their own flag keep their plain text. A test against the fixture server should pin down the 401, 503 and refused-connection cases, and check that 404 and 403 carry no extra reason.